The program lets users set the tempo and tap it, but offers no way to open the groove settings from the Edit menu. Users need a groove window that opens from the Edit menu with Ctrl+G. Until it exists, groove can't be adjusted while editing.

The Platform interface already covers dialogs such as text questions, yes/no prompts and export choices. FakePlatform answers text questions and yes/no prompts from queued answers and export choices through exportAnswer, and records what was asked. A groove window fits this pattern as one more platform call, showGrooveWindow, which takes GrooveCommands. The Qt side keeps a single window in a QPointer and makes it at its first opening, so opening it again should probably bring back the same window rather than stack new ones. Edit places a grooveItem bound to Ctrl+G in the Edit menu, after the tap-tempo item.

Because showGrooveWindow becomes an override on Platform, FakePlatform has to implement it or the tests stop compiling. The window needs no answer; it just opens. So the fake only counts calls in grooveWindowsShown and never touches the commands. A test should pin down that choosing the groove item raises that count by exactly one per choice.